The dock tab header mixes the usual tab API with helpers that exist only for this headless implementation: checking whether a tab is open, reading the count of attention requests, setting the parent window or spawner display name, and closing a tab immediately. Nothing marks which members these are. Readers and callers cannot tell which calls they can rely on in the usual tab API and which are local helpers. These members should be clearly tagged at their declarations, in the same way across the related Slate, tab manager, tool menu and level editor headers. Behaviour must not change.

Today SDockTab declares its extra members like any other public method. IsOpen reads bIsOpen, GetNumAttentionRequests returns the counter that DrawAttention bumps, SetParentWindow and SetSpawnerDisplayName store fields, and CloseTabImmediately closes the tab whatever its can-close delegate says. They sit among RequestCloseTab, ActivateInParent, FlashTab and the other usual members, so a test or tool that calls them gives no sign that it depends on something local. I want a marker on each such declaration. The marker should do nothing by default but give one place, HAL/Platform.h, that can decide what it means.

So I will put UE_STANDIN_ONLY before the five helpers and guard a fallback definition with #ifndef. That way the header compiles whether or not Platform.h defines the macro, and it does not redefine the macro when Platform.h does. I prefer a macro to a comment or a separate section because comments cannot be checked, and moving members around would churn the header. The members that are part of the usual API stay unmarked. That includes SetLayoutIdentifier and SetTabManager, which the tab manager calls when it places a tab.

The macro sits in front of the declaration, before static where static is present. If it is later defined as an attribute, that position is valid. The same guard block and markers go into the Slate application, tab manager, tool menus and level editor module headers, for SimulateKeyPress, GetLiveTabs, OnTabClosing, HasNomadTabSpawner, ShutdownRegistry, SummonLevelEditor and CloseLevelEditor. The main thing to check is that everything still builds when the macro expands to nothing, and that existing tests still call these members without change.